When the application launches without a usage tracking identifier in its bundle info, usage simply isn't reported and nothing says so. The analytics library's own complaint goes to a logger that launch silences. Launch should write one plain line to the application's log when the identifier is missing, and write it only once however often launch runs. The end-to-end check that usage hits go out under the shipped tracking id sits among the configuration tests with a fixture of its own. It belongs with the application delegate's tests, and that check must keep passing.

Today StatusEvent::applicationDidFinishLaunchingWithOptions sets the library's logger level to None. It then reads kTrackingIdInfoKey from the main bundle and passes either the string or an empty one to trackerWithTrackingId. With an empty id, no default tracker is probably created, and the only sign of that is muted. I will pull the id out into a local string, log once when it is empty through a once-only log helper, and leave the tracker call as it is. A once-only helper keeps relaunches in tests, or repeated launch paths, from flooding the log. A test with an empty info dictionary should assert that there is no default tracker and that the capture holds the line. The helper needs its own test showing each distinct line appears once across repeated calls.

The shipped-configuration usage test in this file, ShippedUsageReportingTest, builds its own ScreenTestGround with a RecordingAppDelegate. Its destructor resets by hand the shared Application, LMA, SocialSeams and the bundle info dictionary, and it stops the key server. The AppDelegateTest fixture already owns that launch and teardown, so I will move the test there as a usage case that calls the fixture's launch(). Rather than rely on shippedInfoFile() from this file, it will read the shipped info file from FERRO_UI_RESOURCES_DIR joined with platform::kBundleInfoFile.

Once the test is gone, this file no longer needs analytics/AnalyticsTestSupport.h or ui/UiTestSupport.h. I still need to confirm nothing else here uses ScopedAnalytics, hitPair or ScreenTestGround. I also need to check whether shippedInfoFile() is still used here. The moved test must keep its assertions: at least one hit after dispatch, every hit's tid equal to the shipped tracking id, and the first hit of type appview.